The log, omrix.log, is written beside the program, where an installed copy may not be able to write. It also wipes the previous session's log on every start. The log should live in the user's state directory. A new session should keep the previous log so it can still be read.

Today the CMainFrame constructor sets programDirectory to QApplication::applicationDirPath() plus a slash, and OpenLog hands that to CSessionLog::Open. Open truncates whichever log it claims. So the log sits next to the executable, where an installed program probably cannot write, and each start throws away the last session's output. I'll move the log to the state directory that omrix::commands::StateDirectory() gives. The field keeps its role as an override, which the tests and the benchmark use to isolate logs, but "programDirectory" now lies about it, so I'm renaming it to logDirectory. The header comments change with it, and so do the two callers that set it.

For the previous log, Open stops truncating. When the file is non-empty, it sets the old contents aside as omrix.log.1 and opens a fresh file in its place. I use link-then-rename of a temp file so that, where links work, there is never a moment with no log. When the old log can't be set aside, for example because something undeletable sits at omrix.log.1, the new session appends after the old one instead of failing. Tests should pin both behaviours. First, with a full disk, the previous log must survive intact as .1 while the new file holds what fits. Second, when .1 is blocked, the log must start with the old text and then contain the new banner.